The early-weeks test for blending averages does not actually pin down the sixteen-game weight. With the current scores (27 and 13, then 27 again for the bye team), a prior of 15 games rounds to the same tenths as a prior of 16, so an off-by-one in the blend weight would still pass. The test should use inputs where the two weights give visibly different rounded averages, so that such a regression is caught.

The test schedules teams 1 and 2 in week 1 and checks that team 1's offense and defense averages come out as (20 × 16 + score) / 17. With 27 scored, that is 347/17 ≈ 20.41, which shows as 20.4. A 15-game prior gives 327/16 ≈ 20.44, also 20.4. The defense value of 13 and the week-2 check for team 3, which has a bye, are equally blind to this. So the assertions prove only that some blend happens, not that the prior counts for sixteen games. I want scores where the two weights land on different tenths. With 37 and 3, sixteen games give 357/17 = 21.0 and 323/17 = 19.0. Fifteen games give 337/16 ≈ 21.06 and 303/16 ≈ 18.94, which should show as 21.1 and 18.9. For team 3 in week 2 I seed PointsScored with 37 and AveOffense with 21.0. Sixteen games then give 373/17 ≈ 21.94, or 21.9, and fifteen give 352/16 = 22.0.

I keep the structure and the exact float comparisons, since the stored averages are probably rounded to tenths. The seeded AveOffense for team 3 must match the new week-1 figure so the second step stays consistent. I update the inline arithmetic comments and add a short note saying the scores were picked to tell a 15-game prior apart from a 16-game one. That way a later edit won't drift back to values that can't tell the two apart. No production code needs to change for this.